The surname search tests cover several matches sorted by surname, but not the case where several entries share a surname and the order must fall back to telephone number. An upper-case query submitted with Enter should select the right entry, and that ordering needs a regression test.

The data-driven search test feeds a query, the key or button used to submit it, an expected selection index, the expected name and an error message. It already covers a mixed-case e-mail, a capital first letter, "Ross" returning results sorted by surname with index 1 on "Rossetti", an empty query and an empty list. Nothing checks how entries that tie on surname are ordered. I'll add a row for that: "ROSS" submitted with Enter, expecting index 2 to be "Rossini" with no error message. The upper-case query also tests case-insensitive matching together with the Enter path.

This row only holds if the search really breaks surname ties by telephone number. Whether the sort does that, or needs to change, still needs a look. The index depends on the telephone values in the fixture data, so I need to check that those values put "Rossini" at position 2 under that rule. Otherwise the test would pass by chance.